On systems where '/' separates path components, an accessory's classic fixed path, such as one with a drive letter or backslashes, gets checked as though it were a relative file name in the working folder. A stray file there could be started in place of the system's own accessory. Such paths should count as naming nothing, so the fallback is used.

Right now StartAccessory asks f.services.files.FileExists about fixed_path as it stands and starts it if the answer is non-empty. The fixed paths are Windows-style, with a drive letter and backslashes. Where the path style's separator is '/', a string like that is not an absolute location. It reads as one odd file name relative to the working folder, so the existence check can match something unrelated there. I'd rather decide from the path's shape, using the PathStyle in f.services.paths, than rewrite the path into a native one. There is no reliable mapping for a drive letter, and the accessory's classic location doesn't exist on such systems anyway.

The rule: a backslash separator means nothing changes. Otherwise, a letter followed by ':' in the first two characters, or any backslash anywhere, means the path names nothing. I check the drive letter with explicit ASCII ranges to avoid locale issues, and a short string can't trip the index test. Tests should pin down three things. Under a '/' style with a matching relative file present, the system's own accessory is started. Under a '\\' style, the existing behaviour holds. A plain '/' path is still checked normally.